Restoring an archive of many thousand files into one folder takes time that grows with the square of the file count, because each file written lists the whole folder again. A restore should take time in proportion to its size, and stale temporaries should still be cleaned up.

Today every WholeFileWriter removes the stale temporaries of its own target before it writes, and it does that by listing the folder. The restore visitor also looks up the existing spelling of each name with PathNoCase. That is probably a second listing per entry. So an archive of n entries costs about n folder listings. I want the restore to list the folder once. It should remove every file's old temporaries in that single pass, and then build writers that skip their own sweep. The header therefore needs two things. The constructor gets an extra argument, StaleTemporarySweep, defaulting to BeforeWriting, so existing callers stay the same. There is also a free function, RemoveStaleTemporariesIn, which sweeps for all names.

A sweep with no name means IsTemporaryOf has to recognise the pattern from the end of the entry: eight letters, ".tmp", a dot before the letters, and a leading dot. It must reject "..k3x9a0zq.tmp", which has an empty name. Temporaries that are still young belong to a writer at work and must survive, as they do in the per-file sweep. The restore visitor has to keep a cached case-insensitive name set and add each committed name to it. The test should extend the leftover table: another file's old temporary is swept by the folder sweep but not by a single write, and malformed or young entries stay.